Tab completion for Composer works only when the command starts with `composer` or `composer.phar`, optionally after NAME=value words. Many people run Composer through PHP, for example `php composer.phar update` or `/usr/bin/php8.3 -d memory_limit=-1 ./composer.phar install`. On such lines completion gives nothing. Completion should treat these lines as Composer invocations. That includes versioned PHP binaries in any directory, PHP's own options placed before the script, and a composer.phar script in any directory. PHP's words should not be read as Composer's, and nothing should be offered while the cursor is still on those words.

Today `parse_composer_line` skips the leading assignments to find `first`. It bails out when `first` is past the end, when the cursor sits on `first`, when the cursor is outside the words, or when `is_composer_program` rejects `words[first]`. That function takes the part after the last slash and accepts only "composer" or "composer.phar". `LineParser::parse(first)` then reads Composer's words from `first + 1` on. So a line that begins with `php` is simply rejected, and the existing NotComposer test even lists "php composer.phar " as a non-match.

The fix needs the program to be able to span several words. I'll split the basename logic into `base_name` and add `is_php_program`, which accepts "php" followed only by digits and dots, so php8.3 and php83 match but phpx does not. Then `composer_program_last` returns the index of the program's last word. For plain composer that is `first`. For PHP it skips option words that start with '-', and "-d" and "-c" on their own consume the next word as their value. It then requires the word after the options to have the basename "composer.phar". `parse` takes both `first` and `last`: assignments are the words before `first`, and Composer's parsing starts at `last + 1`. I considered only special-casing `first + 1` for "php composer.phar". That would miss `-n`, `-d memory_limit=-1` and `-c php.ini`, which are common in practice.

The cursor needs care. The skip loop stops at `cursor`, and the function returns nothing if `k >= cursor`. The result is no completion while the user is typing PHP's options or the script name. For example, "php composer.phar" with the cursor on the script gives nothing. A line like "php -d composer.phar " also gives nothing, because composer.phar is consumed as the -d value. A bare `-dx=1` counts as a single word. "-r x composer.phar" fails because -r is not given a value, so `x` is taken as the script and rejected. I accept that; PHP's -r runs code rather than a script anyway. The basename must equal exactly "composer.phar", so "composer.phar.bak" is rejected. I'm keeping the existing `first == cursor` check for the plain case.

Nothing else in the parser should need to change, because `parse` still walks from one word past the program. The header comment on `parse_composer_line` should describe the new forms.

Tests should pin down several cases:
- "php composer.phar " reaches the command-name role.
- "php ./composer.phar update -" is an option name.
- A full line with an assignment, /usr/bin/php8.3, -n, -d, -dx=1, -c and bin/composer.phar parses `upd a ` as update with argument "a".
- "php composer.phar -d " asks for the value of working-dir, which is Composer's -d rather than PHP's.

The negative list should gain "php ", the cursor-on-script case, other.php, "-d composer.phar", phpx, "-r x" and the .bak name.